Edit distance comes out wrong, or worse, when sequences hold whole-number values of very large magnitude, such as 3e9 or 1e300. Such values should give the same distance as the plain dynamic-programming computation. Large integer IDs and timestamps are common inputs, so every integral value must work whatever its size.

In EditPattern::assign, a pattern whose values are all integral gets the direct dictionary, which is indexed by offsets taken from the lowest and highest values. Only isIntegral is checked. Values near 1e300 are integral doubles, but turning them or their differences into 64-bit offsets overflows, which is undefined, so lookups probably land in the wrong place. The fix is to leave the direct path whenever a value's magnitude reaches 2^31, with a comment saying why. Then any surviving difference fits exactly in 64 bits, and kDirectRange can do its job. I could instead guard the subtraction itself, but a limit on magnitude is simpler and keeps those values on the hashed dictionary, which already handles any double. -0.0 is unaffected, since fabs gives zero.

Separately, `V match;` in the block kernel is left uninitialised. The loop only writes the first L lanes, so any lanes past L keep indeterminate values. Value-initialising it costs little and removes that. Tests should mix 1e300 with a small value, use 3e9 neighbours, and use negative -3e9 values, always comparing against plainEditDistance.